When two players' sessions add news to a news file that does not exist yet, such as the first entries of a new day, both can decide the file is missing and both start it fresh. The second one wipes out the first one's header and entry, so news is silently lost. Creating a missing file while adding news should never destroy what another process has just written. Every entry should survive, and the file should end up with a single header. Explicitly resetting a news file should still start it over from an empty file.

Right now `AddNewsToFile` checks with `access` whether the file exists. If it does not, it calls `CreateNewsFile`, which writes the dated header and the separator through `AppendWhole` with `create_new` set. That opens the file with `O_CREAT | O_TRUNC`. The check and the open are separate steps, so two processes can both miss the file. Process A creates it, writes the header and appends its entry. Process B then opens with `O_TRUNC`, empties the file and writes its own header, and A's entry is gone. The entry append itself is fine, because it is a single `O_APPEND` write of the whole text.

Dropping `O_TRUNC` would not be enough on its own, because both processes would then write a header. The file would get two headers, one of them in the middle. Instead I want lazy creation to be exclusive, using `O_CREAT | O_EXCL`. Only one process wins the create and writes the header. The loser gets `EEXIST` and goes straight on to counting lines and appending, since the file now exists. The deliberate reset through `CreateNews` is a different case: it has to keep truncating an existing file. A bool can no longer describe the three ways of opening, so I'll switch `AppendWhole` to a small enum (append, truncate, create-new). `CreateNewsFile` will take the mode as a parameter, so each caller says which one it means.

An edge case: `CreateNewsFile` returns false for any open or write failure, so in `AddNewsToFile` I'll treat only `errno == EEXIST` as "someone else made it". Any other error still makes adding news fail, as it does today. `errno` has to be read right after the failed call, with nothing in between that could overwrite it. I'll also put a comment on the create-new mode explaining why it exists, so nobody later turns it back into a truncate.

A test should start from a missing news file and run several processes or threads that each call `AddNews` at the same time. Afterwards every entry must be in the file, and the header must appear exactly once at the top. A second test should check that `CreateNews` on a file that already has entries still leaves only a fresh header.